The concurrency test for the GMT offset lookup hangs instead of failing when the deduplication is broken. If two callers reach the held send at the same time, the test spins forever. It should end and report a clear failure, so that a regression shows up as a red test rather than a stuck CI job.

Right now the test spins until the gate holds at least one send and gmt_offset_waiters() reaches walls.size() minus one. If deduplication regresses and a second caller also enters the held send, the waiter count can never reach that target, because that caller is blocked in the gate instead of waiting. The loop then never exits, and the EXPECT_EQ on held() after it is never reached. So the check meant to catch the bug is exactly what the bug prevents from running.

I'll restate the exit condition. The loop keeps spinning only while nothing is held yet, or while exactly one send is held and the waiters are still short. A held count of two or more ends the loop at once, and the existing EXPECT_EQ(gate.held(), 1) then fails. I'll also assert that the waiter count equals the expected number of others, so a normal exit is checked on both counts. I'm naming that count once as a local so the loop and the assertion can't drift apart. Calling release() afterwards still lets every thread finish and join.